A window's message port can be stalled by whoever connects to it. A caller that connects and never finishes its request keeps its connection open indefinitely, many such callers pile up, programs of other users are served, and once the system runs out of descriptors the port stops listening for good. The port should keep serving its own user's programs whatever other callers do.

Today TMessagePort holds a plain QLocalServer, accepts connections in AcceptConnections and answers each in ServeRequest once the request is complete. Nothing limits how long a connection may stay half-sent or how many may do so. Nothing checks who is calling. Nothing recovers when accepting fails and the server stops listening. I replace the server with a small subclass, TPortServer, probably so I can check the peer's user before a connection is handed on and notice when listening stops. A QTimer, FRelisten, retries StartListening every kRelistenMs (200 ms) until the port listens again. Unfinished connections go into FUnfinished, oldest first. Past kMaxUnfinished (32), the oldest is dropped. Any connection that has not sent its 20 bytes within kRequestTimeoutMs (1000 ms) is dropped too. Forget removes a socket from the queue once its request is served or it closes; Drop also closes it.

Tests should pin down several cases. A silent raw connection is hung up on well within a generous wait. The thirty-third idle connection evicts the first. A caller running as another uid gets no answer. Under a lowered descriptor limit the port starts serving again once descriptors are freed. The fall-back folder under /tmp and the checks on the runtime folder's owner and permissions probably live in the path code and still need a look.